Input edges seen by the main-thread sampler are stamped with the time of the sample that notices them. Every change actually happened at some point since the previous sample, so the stamps are biased late. Press and release timings should land closer to the truth, and the error should not grow after long gaps.

Today InputEdges_Sample hands nowMs straight to InputEdges_SyncKeys and InputEdges_SyncButtons. Any key or button change it finds is logged at the moment of reading, although it could have happened anywhere in the span since the last read. I will keep the previous sample time and stamp changes at the middle of that span. This halves the average error without needing any extra polling. The middle is only a good guess when the span is short. On the first sample, after a source swap, or after a pause longer than 50 ms, I will fall back to nowMs. The same applies if time did not advance. For this reason InputEdges_SetSource also has to reset the last sample time, and the header comment should describe both behaviours.

In the sampler test, the expected stamp becomes the midpoint between 101 and 102.5, which is 101.75. The test should also check that a sample at 200, after the long pause, is stamped at 200. The benchmark should call WaitFrame even when unpaced, so the sampler also runs there.